Updating the MOT accumulator frame by frame has three problems. First, when the distances array is resized or reshaped while an update is reading it, for example by a signal handler that runs while the update checks for interrupts, the update can read freed memory. It should fail instead and leave the accumulator unchanged. Second, some choices of object and hypothesis ids make id lookups very slow. Third, frames with a few pairs against long pair histories cost far more than they should. Shape-mismatch errors should also be reported the same way by every caller.

Today the row-pointer overload of `update` reads the matrix in place for the whole call. Along the way it asks the interrupt probe, and on the Python side an ask can run a signal handler. That handler can resize the NumPy array with refcheck=False or `__setstate__`, which frees the buffer the row pointers point into. Nothing inside the accumulator can notice this. So I am adding an optional `RowsHeld` callback with a context pointer. It is called before each piece of the rows is read, after anything that may have run caller code, and it throws when the rows have moved. I also want the reading confined to the start of the update. A frame with few finite entries keeps only its sparse entries, and any other frame is copied once into `frame_rows`. After that, the solve, the staging and the continued-match bookkeeping never go back to the caller's memory. This is why `Continued` now stores the distance, and why `stage_frame` and `stage_pairs` take the update's own copy as `dense`. The binding can then check its array's data, shape, strides and descr with `HeldArray::check` and raise the resize error. Because the throw happens before the commit, the update changes nothing.

`IdIndex::slot` multiplies by the golden ratio and shifts. That mapping can be inverted, so ids chosen for it can all land in one slot, and every lookup then walks all of them. I am moving slot computation into the source file as a keyed mix, with a key drawn once per process and an odd random multiplier. Where an id lands never reaches a result, so summaries do not depend on the key. Because the mix has more steps than a single multiply, I am adding `find_at`, `stage_at`, `fetch` and `large()`: in a table of at least 2^15 slots, a caller computes slots a few ids ahead and prefetches them. Small tables stay at most a quarter full rather than half.

Pair rows are currently sorted by hypothesis, and each update merges a changed row into a scratch copy that replaces it at commit. The cost of that scales with the row length, not with the frame. I am switching to rows in first-pairing order. Already-counted pairs go to `bumps`. New pairs are listed per object in `append_runs` and `appended`, and room for them is made while staging, using amortized doubling so that the commit only writes. For long rows that are looked up for only a few hypotheses, a per-object `row_index_` is built lazily by `index_rows` in interruptible pieces and then kept current. The replaced/rows scratch goes away, and `tidy` no longer needs to drop replaced rows.

The edge cases are these. A stop during staging leaves the room it made in place, but empty. If `index_rows` is stopped, the index stays as it was. An empty matrix has row length 0. A ragged matrix with the right row count names its first row that has a different length.

That last point belongs to the new `mot_shape_error`. I am making it the single place that describes shape mismatches, so that the vector overload, the row-pointer overload and the bindings all report them identically. The binding's band-wise cast of non-float64 input still needs a look to confirm it uses the same check.

The tests should cover the following. An array resized from a signal handler mid-update raises, and the accumulator stays unchanged. Ids in arithmetic progression, and large tables, give summaries identical to reference values. A stop at every possible ask leaves the state intact. Long pair histories updated with small frames match a straightforward recount, including IDF1. The shape error wording is checked for a wrong row count, a wrong shared length, a ragged matrix and an empty matrix.